The single-thread search benchmark does not measure what the server actually runs. Its profiles search without the per-edge costs that the server computes once over the graph and holds, so every timed search pays cost work that production never pays. Its generated region also includes turn restrictions, and the leg planner then does not exercise its bidirectional search. I want the benchmark's profiles prepared the way the server prepares them before any timing starts, and I want it run on a region without turn restrictions. Its cached files must not collide with planner_bench's.

Right now `prepare_profile` is an empty hook. It casts away both arguments, and its comment says the profile precomputes nothing yet, so car and EV profiles reach the timed loops without costed rows. The graph comes from `graph_gen::generate` with default options. Default generation gives the planner turn restrictions, and with those the leg planner does not run its bidirectional search. The cache files are `graph_{n}.bin` and `overlay_{n}.bin` under the shared ORVEN_BENCH_DIR. Those are the names planner_bench uses, so I can't simply regenerate them differently under the same names.

I'll fill in `prepare_profile` with `routing::CostedAdjacency::build(graph, profile)`. I'll `die` on error, as the rest of the benchmark does, and then call `attach_costed_adjacency`. This mirrors what the overlay builder now does for its shortest, timed and EV profiles. For the graph, I'll set `options.restrictions = graph_gen::RestrictionKind::None` and rename the cache files to `graph_unrestricted_{n}.bin` and `overlay_unrestricted_{n}.bin`. They sit beside planner_bench's files and never overwrite or reuse them. Stale restricted files can't be picked up by mistake, because existence is checked on the new names.

The rows must be attached against the graph the searches actually use. `CostedAdjacency::serves` now checks `graph.instance()` rather than the graph's address. A moved `MappedGraph` keeps its instance, and a moved-from one has 0, which never matches. So building against the context's graph stays valid even if that graph has moved since it was opened. If serves fails, the router probably falls back to on-the-fly costs quietly, and the numbers would stay plausible but wrong. It is worth confirming, probably by asserting in a test, that `costed_adjacency_for` returns the attached rows for the benchmark's graph. The header comment also needs to say why the region has no restrictions and where its cache lives.